The program is moving all direct operating-system calls behind a single platform layer that has a POSIX and a Windows implementation. Today the check that a plain grid source is a readable, non-empty file still opens it through the C library and reports errors through strerror. It should go through the same layer, so the check behaves and words its messages the same on both systems.

Today CheckPlainSource first rejects a path that is a folder. It then fopens the path in "rb" mode and, on failure, builds its message from strerror(errno). It calls fgetc once to see whether the file has at least one byte, then closes it. The logic is sound, but it bypasses the new platform layer. That layer handles paths as UTF-8 and turns them into wide names on Windows, opens in binary mode, and keeps descriptors from being inherited. The reading loop in the lines code already reads named files through this layer, so this check should match it.

I'll open the path with platform::OpenForReading and report failures with platform::ErrorText(errno). The header says failures leave their reason in errno, so that text still describes the open failure. I'll read a single byte with ReadSome, which already retries interruptions. Any result of zero or less counts as empty, so a read error also gets the "is empty" message; that is acceptable here. Then I close the descriptor with CloseFile. Tests should cover an empty file, a one-byte file, a missing path (the message keeps the system's reason), and a folder.